Loaded element data today lives in a plain array of element records, each owning its own separately allocated tables. Every caller has to size, allocate and zero that array itself and then free each element's tables one by one. The element data should instead live in a single block that the set-up owns and reports the size of. Callers, including the material-table tests, should then get a contiguous element array without that per-element bookkeeping.

This material-table test currently fills two synthetic `Elem` records in a `unique_ptr<Elem[]>` through `SetSection`. It hands them straight to `BuildMaterialTable`, and its destructor only calls `FreeMaterialTable`. Elsewhere the loader now takes an `ELEMENTPOOL` and fills it: the run set-up, the benchmarks and the photon fixture. The caller-filled record becomes `ElemStaging`, and `material_tables.h` is replaced by `material_table_builder.h`. So the test no longer compiles as written. More importantly, it would build tables from element data laid out differently from what a real run produces.

I'll keep filling staging records through `SetSection`, since that stays the convenient way to write sections by hand. Before building, I'll pack them into a pool with `StartElementPool(2, ...)` and one `AddElementToPool` per element index. Then I'll pass `pool.elements` to `BuildMaterialTable`, so the builder sees exactly the packed form the set-up produces. The destructor must free the pool in addition to the material table.

One thing needs a look: the staging records may own their own tables. The photon fixture frees each staging record with `FreeElementTables` after packing, and this test should probably do the same. Another option is to fill pool records directly, but that would bypass the packing path I want covered. The existing grid and slope expectations should still hold unchanged, which pins down that packing preserves section data.